With a software rasteriser the show drops whole frames. The GL driver frees and takes back tens of megabytes in some frames, and every page the system hands back costs a page fault. Freed memory should stay with the process so those frames run smoothly.

Today the shell leaves the allocator at its defaults. When the GL driver frees large blocks, they go back to the system at once. In frames where the driver takes that memory again, each page faults on first touch. Under a software rasteriser those faults add up to whole lost frames. I can't change how the driver allocates, so the fix belongs in the process: ask the allocator to keep freed memory. The allocator is an operating-system service, so I'm declaring this next to the other platform services (message boxes, stop signals, sleeping) in the header. The header comment has to mention the allocator now.

The call must come first in runDemo, before platformCatchStopSignals and before any GL work, so that the driver's first big frees are already kept. The browser build gets an empty definition. The page's allocator keeps freed memory inside WebAssembly memory, which never shrinks, so there is nothing to do there. The desktop definition in system.cpp still needs writing. Which allocator settings it uses probably depends on the C library. A test could check that calling it is harmless and that runDemo still starts normally.